The font used by the small tag dialogs (font, anchor and image tag builders) sits inside the tag-building code. Other dialogs in the main window want the same look. The font setup should be shared from one common place so that every dialog looks alike and the tag code stays focused on building tags.

Today TagDialogFont() is declared in the tag builders header and defined next to AppendImageUpload and CutToCp932Bytes. It sets a family list starting with "ＭＳ Ｐゴシック" and falling back through IPA and Noto CJK to sans-serif, with a sans-serif style hint and 9 point size. FontTagDialog, AnchorTagDialog and ImageTagDialog each call it in their constructors. That ties a general UI concern to tag logic, and any other dialog that wants the same font would have to pull in tag headers. I am moving it to a shared dialog_fonts header under ui/main as DialogFont(), keeping the same families, hint and size.

Because of this, the tag header drops its QFont include and the tag source drops QStringList. In this file I include the new header and call DialogFont(). The image dialog's local FromCp932 helper also moves to a shared cp932_text header. A test should check that DialogFont() returns the same families in the same order and point size 9.